Converting a capture is slower than it needs to be because every frame's "(seconds.fraction)" time is parsed from scratch, even though consecutive frames nearly always fall in the same second and share the whole "(seconds." prefix. Lines are written in large volumes, so this repeated work adds up. I want the writers to read a frame's time faster when it shares its second with the previous frame's. The results must be exactly what the full parse gives: the same nanoseconds, the same count of fraction digits, and the same rejections for malformed times.

Today a writer turns each frame's time text into nanoseconds and a digit count through reader::parse_log_time, and nothing carries over from one line to the next. I plan to keep the "(seconds." head of the last time that parsed in writer_state, stored as two little-endian words plus byte masks, along with that time's whole-second nanoseconds. On the next line I compare the first 16 bytes under those masks. If they match, I read only the fraction digits that sit between the head and the closing ")" and add them to the cached seconds. This is the reading-side counterpart of put_next_log_time, which already rewrites only the fraction when the second has not changed. I prefer a masked two-word compare to a memcmp or a parse of the seconds, because the head fits in 16 bytes for any realistic seconds value.

The edge cases decide the guards. Two words are always loaded, so the text must be at least 16 bytes. The fraction must have 1 to 9 digits, which means the size lies in (head+1, head+10], and the last byte must be ')'. The fraction digits span from the head up to the ')', so the digit check also covers the bytes of the first 16 that the mask ignores. For 9 digits I read 8 with digits_before and check the leading digit separately. Shorter fractions are scaled up to nanoseconds. I cache only after a successful general parse, and only when the time starts with '(', is not negative (ns - ns % 1e9 is only the seconds for ns >= 0), has its point within the first 16 bytes, and is at least 16 long. The cache is cleared after each successful slow-path parse, so an uncacheable line leaves no stale head behind.

Any text the fast path rejects falls through to parse_log_time, so malformed input gets the general verdict. The fast path must never accept something the general parse would refuse or read differently. The head already passed parse_log_time once, and the tail is strictly ')' after 1 to 9 digits. I still need to confirm that parse_log_time reports the same digit count for these shapes.

The writers that call parse_log_time probably need to switch to the new call, and that still needs a look. A test should feed runs of times within one second, times crossing a second, fractions of 1 and of 9 digits, negative times, texts shorter than 16 bytes, and a same-prefix time with a bad fraction. For each, it should assert equality with parse_log_time in both the result and the ns and digits values.